The app's first window appears late. The backdrop's blurred glows and its dot-grid overlay are all drawn on the GUI thread during the first paint, so startup stalls on them. These pixels should be ready by the time the first frame needs them, so the window shows sooner.

Right now BackdropCanvas::paint renders each of the three glows with Backdrop::renderGlow on the GUI thread whenever its cached image is null or the device pixel ratio has changed. It also builds the dot grid plus the shading gradient inline whenever the overlay size differs from the pixel size. All of that cost lands on the first frame. In main, I want to start the glows on worker threads as soon as we know we are not handing over to an existing instance, using the primary screen's device pixel ratio. Doing it there lets them overlap with loading the QML window.

The glows are the same for every canvas at a given DPR, so a process-wide cache keyed by rounded DPR, holding shared futures behind a mutex, fits better than a per-canvas cache. A later ask, or a different screen's DPR, either joins the work already running or starts new work. If primaryScreen is null, the first paint starts the glows on worker threads itself and waits for them. The overlay depends on the canvas size, so it cannot be made in main. I'll launch it from geometryChange before the first paint and have the paint take it. After that, resizes draw synchronously. The gradient code moves into Backdrop::renderOverlay. A test should check that a glow image from the cache matches a direct renderGlow, and that a stale pending overlay of the wrong size is redrawn.